The test that checks how colour pictures are laid out (top row first) spends most of its length on the data-driven scaffolding: column declarations, a row-naming call for every case and fetch statements. Each case is only a picture and a short string of expected pixels, yet the two are scattered across the data function. I want the same six cases checked with the same expected pixels, written so that each picture sits right next to its expected pixels and the test reads as one short block. The descriptions of what each case shows should still be kept.

Today picturesShowTheirFieldsTopRowFirst is split into a _data function and a body. The data function declares a QImage column and a QString column, then adds six named rows: the hue field at 200, the saturation field at 100, the RGB field with red fixed at 0, the accelerated saturation and brightness pictures, and the hue bar. The body fetches both values and compares mismatches(picture, pixels) with an empty QString. The checking is simple; most of the text is framework ceremony around six pairs.

Nothing is broken. The need is about how the test reads. Each case is a picture-producing call plus a pixel string such as "0,0=FFFFFF 233,0=00AAFF *,282=000000". When the two are spread over newRow and operator<< chains and then fetched by type and name, they are harder to scan than they need to be. I'll drop the _data function and have the body loop over an initializer_list of std::pair<QImage, QString>, unpacking each pair with a structured binding and running the same QCOMPARE. Keeping a _data function with shorter row names would still leave the column and fetch boilerplate. A helper function per case would be more text than the cases themselves.

The row names carry real meaning, for example that sextants meet at the primaries and secondaries, or that the hue bar has 0 at the bottom and 359 at the top. So I'll move them into a comment above the test, in the same order as the entries, so each remark maps to its pair. The cost is that a failure no longer reports a row name. QCOMPARE also stops at the first failing pair rather than going on to the next one. The mismatch text still says which pixels differ, and the comment's order ties that back to a case. For six small cases I accept that.

Every picture is built up front, when the list is constructed, just as the data function built every row before any of them ran. That is harmless: the sizes are small apart from the 234 by 283 hue field, and no case depends on another. The pixel strings must be carried over exactly, including the two-part literal for the saturation row. Nothing outside this test should need to change, since only the test's own structure moves. QImage no longer has to pass through QFETCH, which removes one reason to rely on its metatype here.

The test should pin down the same facts as before: the same six pictures compared against the same expected pixel strings, with an empty mismatch string for each. It should pass just as the data-driven form did. If it fails, that means I altered a case or its expected pixels while moving it, not that the pictures changed.